The Postgres test helpers can stop and start the server between steps, but nothing can kill it partway through an operation, the way a real crash would. I want tests to crash the server mid-query and always get it back afterward, whatever the outcome, so later cases still have a live server.

Today the helper header has ServerScript, which builds a command line from EIYOU_PG_TEST_SCRIPT, a command word and the quoted EIYOU_PG_TEST_DIR, then asserts that std::system returns 0. A case can call it before or after its work, but never during, so there is no way to have the server vanish while a SQL connection is in the middle of a statement. To get that, something has to run the kill while the case's own thread is blocked in the query. A scoped object holding a std::thread that sleeps for a given duration and then calls ServerScript("kill") does this without changing the code under test.

Restart belongs in the destructor: join the killer thread, then call ServerScript("start"). That way the server comes back even when an assertion fails early and the scope unwinds, and the other cases are not left with a dead server. Joining before the restart means a fast-failing case still waits out the delay, so "start" can never race the "kill". The object must not be copyable, since it owns a thread. I need <thread> and <chrono>. One catch remains: ServerScript asserts, and a failed ASSERT inside the killer thread only returns from ServerScript, it does not stop the case. A test using this should pin down that the connection reports an error while the server is down and works again once the object is gone.